When the program is held up past its reply timers, the radio's answer can already be waiting at the port when a timer runs out. The write to the radio then fails even though the radio answered in time. A timer's expiry should take an answer that is already there. A write whose blocks were all acknowledged should then succeed. A 0x15 found this way should still count as no acknowledgement.

Right now, replies are collected only in CollectReply, on an APW_TRIGGERAVAIL notice, reading up to the count in Data. If the notice hasn't been processed when the reply timer fires, the bytes sit at the device unannounced and the transfer is failed. I want the expiry path to first fetch what the device holds and collect it. If that completes the expected reply, it should be handled as a normal answer. To tell whether that moved the exchange on, I'll count exchanges in ExpectReply. I prefer this to lengthening the timers, because a held-up program can outlast any interval. The answer is there in time; it just wasn't read yet.

In this write test, I run the session with RunHeldUp, which lets each answer arrive unannounced and then advances the clock 500 ms at a time, so only the timers can find it. One case has every block acknowledged: exactly one box, kWriteOk, 634 bytes written, and the radio holding the image. The other sets WrongAnswerToWrite to 10 and checks that the 0x15 found at expiry is still rejected. That case expects kComError, BlocksWritten of 11, and the dialog closing, with no retry that loses the error.